When many programs arrive over the network link in a burst, the receive dialog shows one prompt and notes how many arrived meanwhile, for example "このあいだに 5 件届きました", inside the prompt text. That clutters the prompt the user reads. The note should move to the dialog's caption instead: "ファイルを受信しました（このあいだに 5 件）" when more arrived, and plain "ファイルを受信しました" otherwise. Only one dialog should still be open at a time. The flood test should check the caption each dialog had when it was answered.

Today the test helper keeps chosenTexts, the lblInput text of each received-program dialog at the moment its key is pressed. In floodShowsOneDialog, holdKeys keeps the keys waiting until six programs are saved and, before any key is pressed, the first open frmMessage's label contains "このあいだに 5 件届きました". The test then checks with contains() that the first chosen text has the note and the second does not. Once the count moves into the caption, none of this works, because the label no longer carries it.

I rename the record to chosenTitles and store dialog->windowTitle() at key time. holdKeys waits for the open dialog's title to equal "ファイルを受信しました（このあいだに 5 件）" exactly. The final check becomes one QCOMPARE against the full list: the annotated title first, then the bare "ファイルを受信しました". An exact match is better than the old substring tests. It pins the full wording, the full-width parentheses and the bare title of the second dialog, and it fails if a third dialog is answered. Because the caption is a separate field, exact comparison is easy, with no need to probe part of a longer prompt text.

The prompts and runningAtSight records stay as they are. The assertions on prompts.size(), mostOpen, saveWindows and savedCount also stay unchanged, so the one-dialog-at-a-time behaviour is still covered. The production side has to change to match. The code that builds the received-program dialog must drop the count note from the prompt and set the window title, with or without the parenthesised count. That code, and any other test that looks for the old wording in the label, still needs a look.